Today `qvx run` waits as long as the worker takes. A catastrophically backtracking pattern, such as `(a+)+$` on a long run of a's followed by a b in Python's re, never comes back, so scripts and tests just hang. The page stops such runs after 2 seconds and allows 2 minutes while an engine loads. The command line should match that. A run past the limit should end the worker and print the page's own message as an `ok: false` answer with exit status 1. The limit should be adjustable with `--time-limit MS`, and 0 should turn it off.

Right now `Run` starts a `WorkerProcess` and sends each request through `ask`. `ask` clears `result`, posts the message and then calls `done.wait` until either `result` or `ended` is set. Nothing else wakes it. If the engine spins forever, qvx waits forever, because the callback drops every progress notice (anything with neither "ok" nor "pomsky") and never wakes the waiter. The page already has limits: 2 seconds for a run, and 2 minutes while the engine loads. The command line, which people script and tests drive, should behave the same.

The option is parsed in `ReadArguments`. `--time-limit` becomes a value-taking option for `run` only. I parse it with `strtol` and reject an empty value, trailing characters, overflow (errno) and negative numbers, each with the message "--time-limit needs milliseconds, such as 2000". `Arguments` gains `time_limit_ms`, which defaults to 2000, and 0 means no limit. The usage string and the header comment both need the new option.

The timing needs care because of the load phase. One fixed timer started at Post would kill a worker that is legitimately loading a large engine. So the deadline lives under `mutex` and moves. `ask` sets it to now plus the run limit. When the callback gets a progress notice, it sets `loading` according to whether the notice has a "loading" key, resets the deadline to two minutes or to the run limit, and calls `notify_all`. The waiter then loops on `wait_until(deadline)` and re-reads the deadline each time around, because a single `wait_until` with a predicate would give up at its first timeout without checking the moved deadline again. With no limit, I keep the old plain `wait`, so a limit of 0 behaves exactly as it does today. Once the loop gives up without an answer, `timed_out` records "load" or "run".

The existing `ended_early` path is the natural place to report the timeout, since `ask` returning no result already sends callers there. When `timed_out` is set, it terminates the worker and builds the page's text. For a load timeout that is "The <label> engine didn’t load within 2 minutes. Try again, or restart Quilvex.", using the catalogue label of `run_flavor`. For a run timeout it is "Stopped after N s. The pattern may be backtracking catastrophically." It wraps that in `RunResultUtf8(1, RunAnswer(Error))`, writes it to stdout with a newline, and returns `kRunFailed`. That makes it an ordinary failed answer rather than a worker failure on stderr. For N, I need the seconds written the way the page writes them: 2000 becomes "2" and 1500 becomes "1.5". A small `SecondsText` pads the remainder to three digits by adding 1000 and dropping the leading digit, then strips trailing zeros.

One edge case is a Pomsky flavor, where `ask` runs twice, once to compile and once to run. Each call resets the deadline and `loading`, so each step gets its own limit. That seems right. The run message always names `args.time_limit_ms`, and the load message always says 2 minutes, because that limit is fixed.

The tests should pin down the usage errors for "soon" and "-5". They should check that `(a+)+$` on 28 a's followed by a b in Python, which has no limit of its own, ends with status 1 and exactly the 2 s message under the default and the 1.5 s message under `--time-limit 1500`. They should also check that `--time-limit 0` still answers a quick run with status 0.